The notifier's messages are never translated: unless a caller sets a translation function, every string stays in English, whatever language the user picked in Options. The chosen language's table should be loaded at startup and applied to the notifier's text. The languages folder should also be rescannable, so newly added language files can be picked up without a restart.

Today Notifier::T returns Translate(s) when the callback is set and otherwise returns s unchanged. Options.Language is stored but never used to look anything up. My plan is to give the notifier its own TTranslator, Lang, from the languages header. I load its table in Load() once plugins and protocols are refreshed, so T can fall back to Lang.Translate(s, Options.Language). The Translate callback keeps priority because tests and windows that have their own table still depend on it.

Some ini files store no language list, meaning Options.Languages has at most one entry. In that case I rebuild the list as "English" followed by the files FindLanguageFiles returns, matched by position. I keep the stored index only when it is above zero and inside the new list, otherwise I reset it to zero. Otherwise a file that has vanished could leave an index pointing past the end. RefreshLanguages calls GetLanguages, then clears LastLanguage to force a reload even when the index has not changed. Tests should cover: a stored index that is out of range drops to 0, the callback overrides the table, and a refresh picks up a changed file.